When a batch runs over several charts, each chart's export lacks the forecast tables (for example lunations) that a single run of that chart carries. Each chart in a batch should have the same tables after its transits, in its report, CSV and JSON, as a single run of that chart.

Today the batch path in RunChartBatch builds the after-transit tables inline. It gathers only the sky events: stations and ingresses through EventsOfRuns, house ingresses through AddHouseIngresses, and SkyEventTables for the text. It then passes those events to the chart-aware WriteCsv and WriteJsonChart. Those two functions call the whole-run WriteCsv and WriteJson, which elsewhere already take a ForecastList, so the forecast is probably dropped or passed empty. A single run gets more, so a batch's rows drift from the run of the same chart.

I want to give both declarations in this header a ForecastList parameter after the events and forward it inward. I also want the batch to obtain its tables from the same routine a single run uses, rather than reassembling a partial copy. Rebuilding the forecast in the batch would let the two paths diverge again. Batch charts run on several threads, so argument parsing, which relies on getopt's globals, probably needs serialising. The test should run the batch with --stations --lunations and check every chart's CSV rows against a separate single run of that chart.